Programs run under the runtime cannot learn when a serial port has something to report. Nothing tells them when data arrives or the line state changes, so they cannot react. Port activity should reach the running program as a message to its main window. Programs that block waiting for any message should wake for it, and a program waiting for a tap or a character should not.

RuntimeHost currently implements MachineHost and UiHost only. It queues window messages through its events() input, but nothing connects a background serial-port watch to the program. The watch needs an object it can report to, and the host is the natural one because it already owns the main window handle and the event queue. So RuntimeHost also derives from PortEventSink and overrides portEvent(mask, handle). The implementation builds a QueuedMessage for the main window with kSerialEventMessage, the mask in wParam and the port handle in lParam. It queues the message on the host's events and does not call the window directly, because the watch runs on its own thread.

Elsewhere, Runtime registers the host as the PortEventSink service next to the PortMap of --serial mappings. The watch reports to the host, so it has to stop first. Ports are therefore shut down both in onShutDown and in the destructor, before the host and Machine go.

A test should pin down two things. A port event wakes a program waiting for any message, carrying the mask and handle. A program waiting for a tap or a character is not woken by it.